The About box shows only the title string and its version line. It never says which project version or source commit the running program was built from, so testers and support staff cannot tell builds apart when a report arrives. The dialog should show that build information as well, and it should be easy to copy out.

Today CAboutDlg takes only a title, a version string and a parent. It puts the app icon beside one QLabel, named after kAboutVersionId, inside a horizontal row, and puts a separator under that row. Nothing in it shows build identity. I want a second line that carries the project version plus the commit. The caller composes that string, probably from app/version.h, which the main window now includes. So the dialog gets a new `build` parameter after `version` and before `parent`, and it does not pull in version details itself.

In the layout, I stack the version label and a new build label in a QVBoxLayout. That column takes the stretch of 1 that the single label used to get, so the icon stays on the left. The build label gets TextSelectableByMouse so people can copy the hash into a report. I give it the object name "about_build" so a test can find it. The header comment and every caller have to pass the new argument, including the main window's new About button. A test should open the dialog and check that the "about_build" label shows the string that was passed in, and that the version label keeps its old object name.